When a breaking change or a type refactor rewrites a consumer file, the model has to edit the functions and types that use the changed symbol. The declaration check then refuses these edits, so the rewrite fails. Declarations that use the symbol should be allowed to change; every other declaration stays guarded.

Today rewriteFile only takes mayChange, the names the command itself changes, and passes it with keepDeclarations set to true. The updated contract says each declaration must come back unchanged except for those names and the declarations that use the symbol changed. The current check probably already enforces this, which is why consumer rewrites fail. A consumer file of a symbol like Process, or of a type like User, usually does not declare that symbol. Its affected declarations are the ones that call or mention it, and none of them are in mayChange. I could widen mayChange at each caller, but callers cannot know ahead of time which declarations in a file use the symbol. So I am adding a usersOf list to rewriteFile, with an empty default, and passing it through as the request's mayChangeUsersOf. The writer then finds the users itself, and untouched code keeps its protection.

This needs changes in several callers. BreakingCoordinator::updateConsumer passes the bare name, taken after the last dot of change.Symbol. When there is no dot, rfind returns npos and the plus one gives 0, so the whole name is used. updateTypeDefinition passes TypeName for both lists. updateTypeUsage passes an empty mayChange and TypeName as its user list. A test should check two things: a consumer function that uses the type may change, and an unrelated declaration that changes is still refused.